Some of our commands open files that should be ordinary files, like app.ini, but they take whatever sits at the path. A FIFO with no writer makes the open wait forever. A link to a device such as /dev/zero gives a read that never ends. Folders and sockets fail in different ways. We want one way to open a file that accepts regular files only, following links, and never waits while opening. Any other kind of file should be refused at once with a clear OS-style error. Reads of an accepted file should still block as usual.

Today the commands open paths like app.ini with an ordinary blocking open and then read. If the path is a FIFO with no writer, the open never returns. If it is a link to /dev/zero, the open succeeds and the read never finishes. The iracing config tests now expect a FIFO, a link to a FIFO, or a link to /dev/null at app.ini to give "Invalid argument (os error 22)" from the check call and "Failed to create backup: Invalid argument (os error 22)" from the enable call, with no backup written. So the refusal has to come from one shared helper. I am putting it behind regular_file.hpp as open_regular_file, which returns either a holder of the fd or an error string.

Checking the type with stat first and opening afterwards does not work. The open of a FIFO is the call that blocks, and the path can change between the two calls. My plan is to open with O_NONBLOCK, so a FIFO open returns at once even with no writer, and then fstat the descriptor itself. Anything that is not S_ISREG gets refused. For a directory I report "Is a directory (os error 21)", because a read-only open of a directory probably succeeds on its own. FIFOs and devices get EINVAL. For a regular file I clear O_NONBLOCK before returning, so later reads behave like reads of any file. The test checks that the flag is gone.

Some cases the test has to pin down. Links are followed, so a link to a file reads "abc", and a link to a folder, a FIFO or /dev/zero is refused like its target. /dev/null is refused even though reading it would end, because the rule is "regular only" and not "might hang". A bound Unix socket cannot be opened at all. Its error is expected to be "No such device or address (os error 6)", which is probably what the open itself returns, passed through unchanged. A missing path gives "No such file or directory (os error 2)". Every message uses the same "(os error N)" form as the other errors.

The test must not hang when the code is wrong, because a hang is exactly the failure it guards against. A blocked open in a thread cannot be cancelled. So I run the cases in a forked child that calls alarm(60) and sends its report back over a pipe. The parent reads until EOF, retrying on EINTR, waits for the child, and adds "<killed by signal N>" if the alarm fired. Any wait then shows up as a mismatch, not a stuck run.

In the child, fn is wrapped in a catch. An escaping exception would otherwise unwind the forked copy of gtest and carry the child on into the rest of the test program. The existing in_child helper in the iracing config tests needs the same guard, and it gets it.

The expected output is built from the cases table, one "path: answer" line per case in order. That keeps one exact string comparison and makes a failure show every path at once. The socket listener stays open until after the child finishes, and the parent closes it afterwards. I also assert that the socket path fits in sun_path before copying it, because temp folders can be long.